Focus following, the pad switcher, the tray icon and the remote actions all reach into the whole application controller to switch presets. Each one repeats its own steps for switching, marking the active preset in the list and hiding the block layer. Focus following also needs a flag to ignore the notifications caused by its own switches. This couples desktop features to the controller and the page scripts, which makes them hard to test and easy to get out of step. Presets should be switched in one shared place, and the cause of each switch should be clear.

Right now FocusFollowing holds a TesselAppDelegate reference and does everything itself. In activate it calls controller_.activatePreset with an out-string for the reason. On failure it evaluates hideBlockLayer on the main script page. It always re-marks the active preset from the runner. In deactivate it calls deactivatePreset only if the runner is active, then clears the mark. Around both calls it sets switching_ so that presetActivated and presetDeactivated ignore the controller's echo. Otherwise a switch made by following would be recorded as a switch by hand. It also serves the editor directly: presetSaved maps a saved path under the preset folder to a rule, showInEditor and enableHelper evaluate config page scripts, and beingEdited asks the controller about the editor.

I want FocusFollowing to depend on a narrow preset-switching interface instead. That interface needs switchOn and switchOff, each taking a cause, plus runOperation and captureRunning. With Cause::following carried on the call, the switching side can choose not to report the switch back as a change by hand. That makes switching_ unnecessary, and presetActivated and presetDeactivated become by-hand only. I prefer this to keeping the flag, because the flag only works while the echo arrives synchronously inside the call. switchOn returns an Outcome, so the failure message comes from on.problem(). enableHelper takes a callback that receives the new FollowerState instead of evaluating the page itself. The rule updates on save and the editor's programs section move out to whoever owns the editor. PadSwitching, TrayIcon and RemoteActions move to the same interface, and RemoteAnswer reports through an Outcome as well.

Some things need checking. The switching side must now hide the block layer on failure and mark the list after both success and failure, since FocusFollowing no longer does. switchOff has to tolerate no running preset, because the old runner.active() guard goes away. I should also confirm that nothing else still calls beingEdited, presetSaved or showInEditor.

Tests with a fake switcher should check four things. A switch made by following must leave byHand_ and holdFor_ alone. A failed switch must log the problem text. A capture in progress must reschedule the apply. enableHelper's callback must run only while the object is alive.